When a calculation is updated with its point states kept, a ratio whose active points have all been disabled still shows its old sheet name, mean, spread and r. It also exports to the IRD output as if it had a result. It should look the same as a record that fails in a fresh calculation: no points, no name, zeroed numbers. Likewise, a record left with a single active point should not keep spread, r and t values from an earlier fit. Otherwise stale figures get reported as current.

RunRegressions reuses each record in state.results across updates. It forms the points again from the numerator and denominator targets, but nothing else in the record is cleared first. When forming fails, for example because every Ar40 point behind Ar40/Ar36 is disabled, the record still holds the sheetName, mean, stdDevUnbiased, r and status from the last good run. WriteIrd then writes those numbers. ComputeStatistics has the same weakness on a smaller scale. With one active point it sets a new mean but leaves varianceUnbiased, tLimit, r, tOfR and tCritical from the previous four-point fit.

I could zero each field by hand at both sites, but that list would drift whenever a field is added to RegressionResult. I would rather rebuild from a default-constructed RegressionResult. For regressions, only numerator and denominator survive, which matches what CreateResults produces. For statistics, status, alpha, checkLevel, pointCount, fit and the points vector are also carried over, because ComputeStatistics still needs the points and the test level. The reset has to come after the "Invalid parameters" early return, so a rejected call leaves the record as it is.

The tests should pin down both paths. In the calculation test, a ratio whose points are all disabled must end with null points, pointCount of kPointsNone, an empty sheetName, zero mean, deviation and r, and a status of 0. Its IRD line must match the zeroed string exactly. The other record must keep "Ar36". In the statistics test, one active point out of four must give zero spread and t values while keeping alpha 0.05, checkLevel 0.997 and pointCount 4. No active points must return 0 with the points vector left intact.